When a print is aimed at the open project file, at another protected project file, or at a FIFO, the test only checks the text of the single message shown. It ignores the message's title and severity. The protected-project refusal should appear as a warning and the failed-creation case as an error, both under the program title. The test should pin all of that down, so a regression in how the refusal is presented to the user is caught and not just a wording change.

The test APrintIntoTheProjectOrAFifoIsRefusedBeforeAnythingIs walks three targets: the project, another project path, and a FIFO. For each it prints and asserts that the FIFO reader never read anything and that exactly one entry landed in m_meldungen. It then compares that entry's text with an expected string. The title and the kind of message are never looked at, so a refusal shown as an error rather than a warning, or under the wrong caption, would still pass.

I want each case to carry a full expected Meldung: text, ProgrammTitel, and a MeldungsArt. I'll build two values, geschuetzt as a Warnung and keineDatei as a Fehler, and make the case table map each target to one of them. Then I can compare the whole recorded vector against a one-element vector, which replaces the size assertion and the text comparison with a single check. The target path stays as the failure annotation, so a mismatch still says which case broke. This depends on Meldung supporting equality and probably printing in gtest output. That needs a look in the fixture's helpers, and it may have to be added there along with the MeldungsArt values.

The severities I pick encode intent. A protected project is a deliberate refusal, so Warnung. An uncreatable file is a failure, so Fehler. If the production code currently reports both the same way, it has to change to match. The final checks, that the project bytes are unchanged and the FIFO still exists, stay as they are.